The ring-dial drawing and its offset-correction chart read settings straight from the global design record: whether to write the correction table, the line width, the paper size. That makes them hard to drive with other values or to test in isolation. Callers should pass everything the drawing needs.

Right now drawRingCorrectionChart asks design().writeCorrectionFile whether to write "Schoener-Tabelle.txt", and it takes its curve pen width from design().lineWidth. drawRingDial and plotRingDial likewise rebuild their input from the record through RingDialInput::fromDesign and then patch some of its fields. The surface already carries its own pen settings, so the chart should read the line width from s.pens().lineWidth. The file decision should arrive as a plain bool. The caller in the dial-family code already holds the record, so it passes d.writeCorrectionFile there, and the header comment should say that this flag is the record's value.

I'm keeping the chart's signature close to what it is and adding one trailing bool. Bundling the arguments into a struct would widen the change for one flag. An open failure still draws the chart, and that behaviour doesn't change. A test should pin down that writeFile false leaves the file unwritten even when the record asks for it. It should also check that the curve width follows the surface's pens and is clamped to at least 1.